The end-to-end test that runs quadrel-sim on a pseudo-terminal computes the checksum of each request itself, by calling the CRC routine from the link code. So the test depends on the link code, and it never shows the bytes it actually sends. I want the test to send complete frames, checksum included, exactly as they go on the wire, the way the conversation tests already write them. I also want the command-line cases written in one compact, uniform way, so that the test reads like what an operator types and sends.

Today `Ask` takes the request by value. It opens the alias, switches the terminal to raw mode, then appends a checksum from `basCRC8_Dallas_1_Wire::CalculateCrc8` before writing. That is the only reason the file includes the link CRC header. The calls pass four-byte payloads such as `21120232` and `21130200`, so nobody reading the test sees the full frame that crosses the terminal. The test also puts trust in the same routine it uses to build its input: if that routine were wrong in a way the emulator shares, the test would still pass.

I'll make `Ask` write whatever frame it is given and take it by const reference, since it no longer changes the request. The include goes away. The volume-set frame becomes `2112023269`. That matches the frame the conversation test already spells out as `{0x21, 0x12, 0x02, 0x32, 0x69}`, so the checksum byte has a second source. The query becomes `21130200C0`. I take `C0` to be what the helper appends today for those four bytes, and the unchanged expected reply prefix `81020232` is the check that the literal is right. The comment above `Ask` should say "request frame" so callers know the checksum is theirs to supply. I could instead keep a small helper that appends the CRC, as the faults test does with `WithCrc`. But that would keep the link dependency in a test whose whole point is to treat the emulator as a black box on a terminal.

For the options, the test already starts the second instance with `--port=201`, so the program accepts the joined form. I'll use `--port=N` for every start in this file, including the trace run, the restart after SIGTERM, and the dangling-alias and refused-alias cases. That turns each call other than the trace run into a short one-argument list. The bad-options table gets the same treatment: `--port=0` joined, the rest as plain string-literal lists. The two-argument cases `--baud fast`, `--unit name=NoId`, `--faults lost=2` and the two `--config` entries stay split. That keeps both spellings exercised somewhere, and the joined form is not the only path that reaches the error reporting.

One thing needs a look. Writing the lists with bare string literals, and building the missing-config path as `config_.path() + "/missing.conf"`, relies on implicit conversion from `const char*` to `QString`. If the project defines `QT_NO_CAST_FROM_ASCII` or a similar restriction for tests, this will not compile, and I would keep `QStringLiteral` on those entries. The loop still joins the arguments into the failure message, so a failing case still names itself.

Nothing else in the behaviour changes. The same replies are expected, the trace is still checked for `out  81 D2  unit 1`, the port is still shown to be free after the first instance stops, and the dangling-link and foreign-device alias cases still assert the same outcomes. This fits the tidying in the other simulator tests, where helpers are shared and related cases merged. No production code should need to change.

What the test should pin down: a literal, checksummed frame written to the emulator's terminal gets the acknowledged `81D2`. A second frame after that still gets a well-formed query answer, which shows the terminal stays usable. Every malformed option or config makes the process exit with a message instead of crashing, whether the value is joined with `=` or passed as a separate argument.